There is no way today to save the catalogue of installed fonts to a file in the same form that "FontBook.plist" is read in. The build needs to produce this file beside the program, so that font name questions can be answered from the prepared file without starting the system's font configuration on every run. A failed write must be reported, and a reader must never see a half-written file.

Today the header exposes only readers. GetFontBookInMyBundlePlist loads the shipped "FontBook.plist", and GetFontBookInThisDevice builds the catalogue from the installed fonts. Nothing writes the catalogue back out. The property-list code only reads, so I am adding serializePropertyList and an atomic writePropertyList that writes a file next to the destination and then renames it over. I am also moving the plist-to-book reading out of the font utilities into a shared helper with a matching writer. That keeps the two formats from drifting apart. CreateFontBookAtPath takes a path and returns false when it cannot write. It does not throw and does not leave a partial file.

Tests compare books for equality, so KXFontBookFace gets a defaulted operator==. A test has to check that the installed catalogue reads back equal to GetFontBookInThisDevice. It also has to check that names needing XML escaping and single-precision metrics like 5.123f come back exactly. Reals must therefore be written so they read back as the same value. A face with no PostScript name is keyed by its full name and must also round-trip. Writing into a missing directory has to return false.